When the signing pad's Cancel command is handled today, the capture is only stopped. The signature that was drawn stays available afterwards, so sign data and images from a cancelled signature can still be handed out. A cancel should end the capture the way a stop does and also discard the signature. Callers must not receive data the signer meant to throw away.

Right now TOKEN_CMD_SIGNATURE_CANCEL goes to the tablet's stop_capture, the same call a normal stop uses. The scripted_tablet test double therefore logs "stop" for both cancel cases, the plain one and the one where the tablet returns -4. A stop deliberately keeps the samples so the caller can still fetch the signature. A cancel that goes through the same path keeps them as well, which is the bug. I plan to add a cancel_capture entry point to the wacom_support interface. The bridge will implement it as stop_capture followed by clearing samples_ under the mutex. That way the stop's result is still passed through unchanged. The alternative is a flag on stop_capture, but a separate virtual keeps the intent explicit at the command handler.

Every implementer of the interface needs the new override, including the test fakes. In this test file, scripted_tablet records "cancel", clears capturing and returns the scripted result, the same way its stop does. Its two cancel rows then expect {"cancel"} and return codes of 0 and -4 respectively, which checks that the cancel command calls cancel_capture rather than stop and forwards the tablet's code. A bridge test should also check that sign_data returns -85 after a cancel but succeeds after a stop.